When the updater starts its monitor and then has to end it before it ever runs, the monitor's copy of the program stays behind in the updates folder. A monitor that runs cleans up its own copy, but one that is ended while still suspended never gets that chance, so stray program copies pile up with each failed hand-off. The copy of a monitor that is ended early should be removed straight away. If the system still holds it, it should instead go at the next system start, so nothing is left behind.

Today `StartUpdateMonitor` makes a uniquely named copy of our own program in the updates folder through `MakeUpdateMonitorCopy`. It holds that copy open while the signer checks it, then starts it suspended. If the check fails or the start fails, the copy is removed right there. If the start succeeds, only the process and thread handles and the error come back in `UpdateMonitorStart`. The path of the copy is dropped. When a later step decides the monitor must not run on, `EndMonitor` terminates the process, waits up to `kMonitorEndWaitMs`, and closes both handles. Nothing touches the file. A monitor that actually runs schedules its own deletion, but a suspended one that we kill never executes that code, so its copy stays.

The fix needs two things. `EndMonitor` has to know which file belongs to the monitor, and it has to remove it. I will add a `copy` member to `UpdateMonitorStart`, which means touching the struct's declaration, probably in the matching header. I will fill it in `StartUpdateMonitor` once the suspended start has been tried. The early returns that build the struct by braces will gain an empty fourth element so every field is spelled out. Carrying the path in the start record is simpler than rebuilding the name later. The name depends on the process id and a tick value, so it cannot be recomputed reliably. A separate lookup or a scan of the updates folder for the monitor prefix is also worse: it could catch a copy that another, live monitor is still using.

In `EndMonitor`, after the handles are closed, I try `platform::RemoveFile` on the copy. The wait is bounded, so the terminated process may not be fully gone, and its image may still be mapped when we try the removal. In that case the removal reports an error. Rather than retrying or waiting longer, I fall back to `platform::DeleteAtRestart`, which covers exactly the case of a file still in use. That means including the delete_at_restart header here. The comment above `EndMonitor` should say why this cleanup exists: a monitor that never ran never schedules its own deletion.

There are a few edge cases to check. `start.copy` is set even when `StartSuspended` fails. In that case the file is already removed below, and the process handle is presumably null, so the callers of `EndMonitor` still need a look to confirm they only reach it after a successful start. Otherwise a second removal would fail on a missing file and needlessly schedule a restart deletion. While I am in `MakeUpdateMonitorCopy`, I will also reflow the tick and path expressions to the formatter's layout. That does not change behavior.

A test should pin down that after a monitor is started and then ended through `EndMonitor`, its copy no longer exists in the updates folder. It should also check the other branch: when the copy cannot be removed because it is still held, a deletion at restart is requested for exactly that path. The existing paths should still hold too. A failed trust check or failed start removes the copy, and a failed trust check returns an empty path.